The table header currently also declares the numbered work areas (Workspace), which own and close all open tables. Code that only needs a single table ends up pulling in that container too. Work areas should live in their own header, with their own implementation, separate from the table engine.

Right now the table header declares Table, and then, below it, Workspace. Workspace holds kAreas tables, gives them out through area(n) for n from 1 to kAreas (std::out_of_range otherwise), and has flush_all and close_all. It is a container of tables, not part of the table engine. Keeping it here couples everything that includes the table header to work-area management. The table engine is already being split by concern into table.cc, table_cursor.cc and table_indexes.cc behind Table::Impl, so Workspace should get a home of its own as well.

I'm moving the declaration unchanged into platform/workspace.h, which includes table.h, file_system.h and error.h, and putting the definitions in workspace.cc. close_all must still close every area even when one close throws, rethrowing only the first exception at the end. Any file that uses Workspace but includes only the table header has to switch to the new header, and I probably need to add workspace.cc to the build. A test should check the out_of_range bounds in area(), and that close_all closes all areas when one of them fails.